When a password-protected notes list is exported to a text report from the command line, the report file gets the usual umask permissions, so group and others can often read it. The report shows the list's contents in plain text. It should get the same owner-only permissions that the protected list has.

At present the export writes the report through the text path. A new file on that path follows the umask, which is correct for an ordinary list. For a list with a password it means the plain-text report can be read by anyone the umask allows, even though the list itself is owner-only. So the permissions of a new report should depend on whether the source list is protected. Only a protected list's report should be owner-only. An unprotected list's report should keep following the umask, and writing into a pipe or device should keep working as it does now.

The CLI test in exportToFile should write a guarded list with password "pw", export it with --password-stdin, and check that the report's permissions, masked with 0x7077, are exactly ReadOwner|WriteOwner. The mask ignores the user-visible bits, so the check holds however the platform reports them. The GUI export path probably needs the same treatment, and its tests should check it in the same way.